The three challenge names ("Adivina la correlación", "Adivina la recta", "Construye una nube") are written out separately in the challenge-code dialog, the Retos menu, the round panel and the history view. If someone edits one copy, the others fall out of step and translators get duplicates. The names should have a single source shared by every place that shows them.

Today the same three strings in the "retos" context appear in four places. The dialog's combo box in pedirReto translates them inline. componerBarra lists them as the first three of six menu entries. escribirPanel keeps a local titulos array indexed by the Reto. The history view has a private nombreDeReto in an anonymous namespace. All four depend on the order Correlacion, Recta, Nube matching the enum's integer values. I move the array and nombreDeReto into this header so every place shares one table. I keep the array as constexpr const char* rather than offering only the function, because componerBarra builds a static constexpr table of untranslated sources and translates them later, presumably again when the language changes. That means it needs the raw strings, not QStrings.

The history file has to include this header and drop its copy. Its escribirArchivo moves to Form1 as a shared save helper, and GestoBreve moves into its own header, which gives Form1 a new friend. A test should check that each Reto maps to the menu's text and the combo box's index, and that a language change still retitles all of them.